The printouts of the event log, the SMS log and the data records are hard to read on paper. Columns run into one another, titles appear only on the first page, fonts can come out tiny, and a wide table is squeezed onto an upright page. Our tests only compare the HTML handed to the printer, so none of this shows up in them. I want tests that print to a real PDF and check the result as a reader sees it: each text whole, titles on every page, no font under 7 pt, and the right page orientation.

Right now the shared test helpers have only one way to look at a printout. `pdfText` runs pdftotext on the file and returns the plain text. That is enough to check that rows come out and in order, but it loses where things stand on the page. Most print checks compare the HTML string a dialog builds. That tells us what we asked for, not what reaches the paper. A cell can be present in the HTML and still be jammed against its neighbour in the PDF, or sit on a later page with no header above it.

To judge the paper I need three things from the PDF. First, each page's text with its columns laid out, which `pdftotext -layout` gives, with form feeds between pages. Second, the page size. Third, every font size. pdftohtml in XML mode reports both of those, and with `-zoom 1` they come out in points. I'll pull the process-running part of `pdfText` into a general helper that runs a tool and returns its stdout, or nothing on failure or timeout. Then both readers share it, and a reader that gets nothing fails cleanly as "nothing printed" instead of crashing. The output from `-layout` ends with a form feed, which leaves an empty last page. I'll drop that, or the per-page checks will misjudge it.

"Readable" needs a precise meaning that works the same for English and Chinese. A text counts as whole when it stands on a line with whitespace or a line edge on both sides, so "Time" fused to a date fails. pdftotext turns ligatures into single characters such as "ﬂ". So both the expected texts and the page lines go through NFKC before matching, and every literal is regex-escaped. Each row cell must appear whole on some line that also holds the row's first cell. That way a cell matching somewhere else on the page doesn't count. The first cells are time stamps, which should be unique enough to anchor rows.

For headers, every page that holds any row must have a title line above its first row. That line is the first title, then whitespace, then any other title. One lone word doesn't pass, but the check doesn't demand every title on one line either. The data-record table probably splits its many columns across several tables, each starting with Time. Pages with no row at all are skipped. Fonts under 7 pt fail. Orientation is read from the first page only: landscape means wider than tall. That is a simplification, but the dialogs print one orientation per job.

Besides the checker, a small helper will aim the test printer at a path, click the page's `printButton` and read the file back, since each log test does exactly that. The dialogs themselves have to change so these checks can pass. That means repeated headers through a thead, a readable font, landscape for the wide SMS table, and wrapping for texts wider than the page. Their existing HTML-string tests will have to move to whatever the dialogs now expose for the printed table. Those parts still need a careful look.

The tests built on this should cover multi-page output in both English and Chinese. They should use the longest event texts so width actually matters. They should say landscape for the SMS log and portrait for the event log. And they should require more than one page, so the header-on-every-page rule really gets tested.